When the legacy Jet database is opened, an existing working copy beside it is always reused, even when the Jet file has since been replaced by different contents, for example a restored older file. The program then silently works on stale data. The copy should be reused only while it still matches the Jet file, and be rebuilt otherwise. A file that merely got a new timestamp must not force a rebuild. Also, failures opening the copy should keep their underlying cause, such as disk full or no permission, so the user gets the right advice.

Today `AbrirBaseDatos` closes any open database and checks whether `RutaCopia()` exists. If it does, that copy is opened. Only when it is missing is it rebuilt from `RutaJet()`. Nothing ties the copy to the Jet file it came from. Also, when `bd_->Open()` fails, the `EVDBError` is rethrown as an `EJetError` with only a message, so its `Codigo` is lost. That blocks any later code from telling disk full or permission problems apart from plain damage. `CausaDelSistema` relies on that code.

I'll add a check, `CopiaVigente`. It opens the copy read-only with the same key and reads a small origin table named by `TablaJetOrigen`, which records `Tamano` and `Huella`. The copy counts as current only if the Jet file is a regular file whose size matches and whose fingerprint from `HuellaFicheroJet` matches. I deliberately ignore the modification time, because copying the same bytes changes it. A copy with no origin table is current only when there is no Jet file, which is the case of a store created for a folder without one. An empty origin table, or any `EVDBError` while reading, means not current.

`AbrirBaseDatos` deletes the copy only when both the copy and the Jet file exist and the check fails. With no Jet file, the copy stays the only data and is kept. The code that builds the copy still needs a look, to confirm it writes that origin row with the same fingerprint. On open failure I'll rethrow `EVDBError` carrying `e.Codigo`. Callers that caught `EJetError` here need checking.

Tests should cover:
- a Jet file replaced by different bytes of the same size, which gets rebuilt;
- a touched but identical file, which is reused;
- a missing Jet file, where the copy is kept;
- an open on a full or read-only disk, which is classified through `CausaDelSistema`.